Spreading a list into a call's arguments is slow. Today the interpreter fetches every item through the generic virtual item access, which also boxes each index into a value. Lists are the common case for spreading, so those calls should read the list's items directly. Out-of-range indexing must keep throwing the same error and behave exactly as before.

Right now list_object::get_item takes a boxed value index, converts it with to_int, casts it to unsigned so that a negative index becomes huge and fails the bound, and throws std::out_of_range. The interpreter's spread loop calls sequence_item for every element, which goes through the virtual get_item with value(i). For a plain list that is wasted work. I want a static helper in the header that returns the list a value holds when its dynamic type is exactly list_object, and null otherwise. I check typeid rather than using dynamic_cast so that subclasses, which may override get_item, still go through the virtual path. I also want an inline item(int) that does the same unsigned bounds test. The throw moves into a [[noreturn]] out-of-line out_of_range so the inline path stays small. That means <stdexcept> moves from the source file into the header.

get_item then forwards to item, so the error text "vector::_M_range_check" and the negative-index behaviour stay the same. The spread loop reads the length once before the loop. That is fine because a list only grows, so indices below that length stay valid. item returns a const reference, so the caller copies from it at once. Tests should cover spreading a list and a non-list sequence, negative and past-the-end indices throwing the same exception, and a subclass still being routed through get_item.